When marking all orders stops at an order whose stock check refuses it, the screen unmarks every marked order, including ones the operator had marked before clicking. Undoing that also goes back to the server for each order. Marking all should be all or nothing: a refusal should leave every order's mark exactly as it was before the click. The counts the screen keeps of its marks should agree, and the refused order should stay current so it can be fixed.

Today `markAllOrders` arms an `engine::OnFailure` that runs `rollBackMarkAll`. That walks the whole list and sends every marked order back to "N" through `assignOrderMark` with `CascadeFailure::MarkGoesAnyway`. So it cannot tell orders marked by this click from orders marked earlier. Every one of those calls reruns the mark cascade, and with it the item fetch through GetItem, while the refusal is still on its way. The counts (`inContPedidoCh` by hand, `inContDesabilitadosPed` inside `assignOrderMark`, `countBlockedOrders` after a load) are kept by whoever happens to write a mark.

I want to record the orders' marks when the operation starts, in a scope guard, and on a failure put back only those that changed. The put-back writes the old mark directly with no cascade, so it makes no server call and cannot throw. It also clears the marks the cascade set in the item list shown, and adjusts the `marking` counts. The guard probably tells failure from normal exit by comparing the number of exceptions in flight. The item list stays the refused order's. Because the snapshot goes by row, the order rows must not be reloaded, filtered or sorted while it is alive.

This only holds if `assignOrderMark` is the one writer of an order's mark and the counting moves into `marking`. That is why `countBlockedOrders` gives way to `marking.ordersLoaded` in `cdsPedidoAfterOpen`. The confirm button can then read the operation from the marked rows rather than `sttshUltimate`. A test should mark some orders, then mark all with a refusal partway through. It should check that the earlier marks are kept, the new ones are gone, the counts match, no server call follows the refusal, and the refused order is current.